The web page moves demos through a virtual file system. Each run is recorded into a file in the page's memory and read back by path, and a demo the player hands over must first be written out as a file so it can be played by name. This costs copies and extra machinery, and it leaves failure paths that only make sense for real files. The page should hand a demo to the game as bytes and read the current run's recording as bytes. Playback, the viewer, and the run events the page listens for should behave as they do today.

Today RecordRun builds a DemoRecorder on the fixed path kRunFile, "/run.zdm". It tells the page about each run event through js_run, passing that path, and the page reads the file from there. Playback goes through PlayDemoFile with a name that js_demo_take filled in, so the page has to drop the demo into the current folder first. Because a file can fail to open or write, RecordRun wraps the recorder in an optional inside a try/catch and installs an onError that reports the recording stopping. None of that can actually happen in memory, and the file system is only there to carry bytes between JavaScript and C++.

The writer now accepts a DemoOutput, and MemoryOutput appends into a vector it clears first and never fails. The reader side has DemoSource and a memory source. So I keep the run in a std::vector and record with DemoRecorder over a MemoryOutput. The try/catch, the optional and onError all go away, and js_run loses its path argument. The page gets the bytes through two exported functions that return the vector's data pointer and size. The vector can reallocate as it grows, so the page must ask for both again each time it reads, probably on every js_run event, and never keep the pointer. The recording stays in place after event 2 until the next run begins and clears it, which gives the page time to pack and save it.

For playback I could have the page copy into a vector, but the page needs a place to write before the game takes over. So an exported function allocates a buffer of the requested size and returns it, and the page fills it through the heap. It uses nothrow new, so a failed allocation returns null and leaves the size at 0 rather than aborting. A negative size is clamped to 0. A second call replaces a demo that is still waiting. That matters because DemoWaiting doubles as stopRequested: the page can hand over a new demo while one is playing. So in RunPage I move the waiting room into a separate playing room before calling PlayOnPage, then clear it afterwards. A new handover then cannot free the bytes the reader is using.

PlayOnPage switches to PlayDemo with a MemorySource over the room and its size. The name is still passed, probably for the lines and refusal messages. The Viewer used to be a local inside the lambda, and player.viewer pointed at it. I move it into an optional owned by PlayOnPage, outside PlayDemo, so it outlives the callback. A refusal that ends playback may still reach the player after the lambda returns, and if so it must not touch a destroyed viewer. Its setup stays the same: idle, onStanding, and pausing and seeking when frame is above 0.

Outside this file, demos.js has to change. It must stop using the file system, ask for the room, copy the bytes in, and read the recording by pointer and size. Module.demos.run now takes only the event. The exports need to be reachable from JavaScript, which EMSCRIPTEN_KEEPALIVE should cover, though the build flags still need a look, and the file system may no longer need to be linked in.

Tests should cover several things. A run recorded into memory must play back from those same bytes with the same verdict. A zero-size or failed room must be refused cleanly. Handing over a demo during playback must stop the current one and play the new one. And the recording's pointer and size must stay correct after the vector grows across several games.